The watermark tool's definition header still sits at the top level of the tool's directory, next to unrelated code. It belongs with the session code. The header, its include guard and its include paths should reflect that location so the source tree stays organized and consistent.

Right now the header's include guard is TOOLS_WATERMARK_DEFINITION_H_, and it pulls in status from tools/watermark/status.h. Both reflect a flat layout where the definition and status headers live directly under tools/watermark. The session-related pieces are moving into a session subdirectory, so this header's guard and its status include have to follow. Otherwise the guard no longer matches the path convention, and the include breaks once status.h moves. I only rename the guard to TOOLS_WATERMARK_SESSION_DEFINITION_H_ and point the include at tools/watermark/session/status.h. The wmtool namespace and declarations such as BaseName stay untouched, so callers see no API change.

Other work follows from the move. Every file that includes this header or status.h needs its path updated. The build rules probably need their sources and dependencies adjusted. I also need to check that no other header still uses the old guard name, since a collision would silently drop declarations. A clean build of all dependents is the real test here. It should confirm that nothing still references the old paths.